Under the C or POSIX locale, the date text comes out as strftime's %x, which zero-pads month and day (12/05/26). These locales have no real date form of their own. The date should read as plain month/day/two-digit year (12/5/26), and any locale that has its own short date form should stay as it is. The date text should also be testable for a fixed date, not only for today.

Right now DateText() just returns FormatNow("%x"). In the C and POSIX locales, and in C.* variants like C.UTF-8, %x always gives zero-padded mm/dd/yy. That is a fallback, not a date form anyone picked, so I want m/d/yy there instead. Dropping %x everywhere is wrong, because real locales need their own order and separators. So I check the current LC_TIME with setlocale(LC_TIME, nullptr) and treat null, "C", "POSIX" or any name beginning with "C." as plain. For those I write the date with snprintf using tm_mon + 1, tm_mday and (tm_year + 1900) % 100 padded to two digits, so 2001 gives "01". Every other locale still goes through Format("%x", date).

For testing, I add a DateText(const std::tm&) overload that does the work, and DateText() calls it with LocalNow(). The header needs <ctime> for this, and its comment should describe the fallback. The existing test regex has to accept one- or two-digit month and day. A new test should check fixed dates (12/5/26, 1/9/01, 10/31/10) under C, POSIX and C.UTF-8, skip any locale that cannot be set, and restore the saved locale afterwards.